Event texts and engine log lines that the library's string conversion refuses should reach Java listeners repaired. Today each callback does this its own way, and they differ on releasing the library's error reference and on leaving Java exceptions pending. Both should behave the same, reliably.

Two callbacks each write their own fallback. `eventText` catches `JNIdllError`, passes its handle to `ignoreResult`, and clears the exception. It then calls `NewStringUTF` on `VRNmodifiedUtf8(text)` with no guard. `onEngineLog` catches everything, so it never touches the refusal's handle. Since the error carries a reference nobody else takes, that reference is probably leaked there. `ignoreResult` probably does not release it either, though I need to check. The event path also leaves any exception from `NewStringUTF` pending.

I'll put one `noexcept` helper beside `VRNjavaStringFromMultiByte`, declared in this header. It returns null for null, tries the library conversion first, releases a refused error's handle quietly, and clears exceptions. It then repairs the text as modified UTF-8 and clears again, returning null if nothing can be made. `eventText` keeps its `failedStep` report on null. `onEngineLog` simply passes the result on.

A test should feed invalid UTF-8 through both callbacks. It should check that listeners receive the repaired text, that no exception is left pending, and that the error reference is released. It should also check that null stays null.